For moderate thermal environments, the position's averaged PMV result always uses the standard uncertainty budget, even when the laboratory has entered its own uncertainty. The laboratory's own value should take over for the position too. Also, the note about the 60-minute time base prints the reference time as a bare general number, where it should be formatted with at most one decimal.

In computeModerateEnvironment, the position values are time-weighted averages: sums divided by r.Te. They then go to thermalState with a hard-coded false as the fourth argument, so the laboratory's own uncertainty is never used for the position. The fix passes m.NiepWlasnaLab in its place, so the flag that governs the method is honoured for the averaged position as it probably already is for the individual rows. A test should check that the position's UPMV equals the laboratory value when NiepWlasnaLab is set, and that it still comes from the budget when the flag is not set.

The time-base note uses formats::general(r.Te). That can print a long tail of digits or a form that does not match the rest of the report. I switch it to formats::number with the pattern "0.#", which gives at most one decimal, the same as the hot-environment note. A non-integer Te such as 45.5 min is the case a test should cover.